Counting running processes against a wait pattern gets slow when the pattern is long. Today the pattern is read again for every process in the list, so a pattern near the length limit, checked against a thousand processes, burns seconds of CPU on each count or retry. The pattern should be read once for the whole list, and a malformed pattern should still match nothing.

Right now `Like` does two things on every call. It builds `Steps` from the poll callback, runs `parsePattern` on the pattern, and only then walks the elements against the text. The process counter calls it through a small `matches` helper once per process, and that helper lowercases both the name and the pattern each time. So the parse cost, which grows with the pattern's length, is paid once per process. I want the parse to happen once and the result to be matched many times. I don't want to add a cache keyed on the pattern string inside `Like`, because that would be hidden state. A parsed-pattern object the caller keeps is cleaner. I'll move the matching loop into `matchParsed`, which takes an already parsed `Pattern` and `Steps`. `Like` will parse and then call it, so it behaves as before. The new class will call it from `Matches`, which makes a fresh `Steps` with its own poll for each text.

`Pattern` lives in an anonymous namespace, so the header can't name it. I'll hide it behind a pimpl `Parsed` struct held in a `unique_ptr`. That means the destructor and the move operations have to be defaulted in this file, where `Parsed` is complete. Parsing can still throw `vb::Error`. The caller should therefore construct the object once inside a try block, return 0 on failure, and lowercase the pattern once before parsing. The test should time several pattern shapes near the limit against a large process list. It should check both that the count stays correct and that CPU time stays low.